Some test files do not follow the project's clang-format style, so running the formatter reflows calls like the `fs::permissions` call in the verification-copy fixture's setup and the long `EXPECT_EQ` message check. Bring this test file into line with the formatter so that check stays clean.

The verification-copy test wraps its lines by hand. The `fs::permissions` call in the fixture's setup breaks after the first permission flags and aligns the rest under them. The `EXPECT_EQ` for the missing-original refusal puts the whole expected message on its own continuation line. The formatter lays both out differently. It wants the permissions call opened with the arguments moved to a new line. It wants the expected string to start on the first line and break before the ": No such file or directory." suffix. This is purely layout. The path, the permission flags and the message text stay byte-for-byte the same, so the test keeps asserting the same refusal wording.

I am applying the formatter's output rather than choosing my own wrapping, because any hand choice would just be undone the next time the formatter runs. The other test files that need reformatting get the same treatment. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over this file should produce no further edits.